The colour-mark page header keeps its own copy of the marking layout. Its piece arrays are sized with literal counts such as 31, 25 and 6, and the chart's origin on the picture (392, 180) is a pair of member fields, separate from the marking geometry that actually defines where every piece and place is. If the geometry tables change, the page goes out of step with them without any warning. I want the page's storage to follow the geometry directly, with no layout numbers of its own, and I want its comments to say plainly what the rectangles mean.

Right now TMarkPieces declares swatch as 31 entries, bandNumber as 8, glyph as 11, unit as 13, tolerance as 25, extraBand as 13 and body as 6. TMarkPlaces::body has 4 entries. Each count is the highest index plus one, and every one of them is typed by hand. The geometry already has each of these facts as a constexpr TPieceTable. For example, Units runs from 1 to 12, Tolerances from 1 to 24, ExtraBands from 1 to 12 and Bodies from 1 to 5. BodyPlaces is a three-element array. So the header states the same layout twice, and only the geometry copy is the real one. The chart origin stored in mChartLeft and mChartTop is the same kind of duplicate.

I'll size each array as its table's fnLast() plus one, and the place bodies as BodyPlaces.size() plus one. That keeps the indexing as it is: 1-based with slot 0 unused, except glyph, which runs 0-10. This matches the existing comments. The header then needs the geometry header. It also needs only Rect.h rather than Numbers.h, since TRect is what it uses. I considered static_asserts that compare the old literals against the tables. That would still leave the numbers in two places, so deriving the sizes is better. The icon array stays at 3 because no table in the geometry covers it. bandSlice keeps its MarkRows and MarkBands dimensions. The origin fields go away. Wherever the page code reads mChartLeft or mChartTop, it has to take the chart's position from the geometry instead, and I still need to check that the geometry really provides one before I drop the fields. Beside this, the geometry comments and the new BodyBanded through BodyChipOutline names replace the bare "body 1/2/3" wording. Call sites that index body should probably use those names.

Two comments need fixing. mWriting's note should say that it guards against the page rewriting the SMD field, not "a field" in general. The cell and reset hit rectangles include their right and bottom edges, and I'm adding a note that says so. Anyone reading the header could otherwise assume half-open rectangles and write off-by-one hit tests.

The edge case to watch is that fnLast() must be usable in a constant expression for the array bounds. The tables are inline constexpr, so that should hold. A test should confirm that the derived sizes still equal the old ones: 31, 8, 11, 13, 25, 13 and 6 for the pieces, and 4 for the places. It should also confirm that the chart draws at the same origin as before and that a click exactly on a cell's right or bottom edge still hits that cell.